Orders that an earlier version of the app received, with lines and customer records stored without the order number and tied to their header only through the obj_riadky table, are fixed up only when an import actually stores an order. Until then they show without lines or customer. A data update that recreates or clears the order tables before that point loses the tie for good. These orders should show complete from the first start of the new version. They must also be taken over before any data update or import, and before a database copy is used. Failures should be reported, not silently lost.

Today storeAll in PrijataObjednavka opens the database and calls numberLinkedRows. That function reads the table list from sqlite_master in rowid order and looks for obj_riadky. If obj_vety was made before the links, it copies the header's cdok into each bare obj_polo and obj_odbe row that its link names. This happens only for those of the two tables that also predate the links. After that, storeAll drops obj_riadky. The takeover is therefore tied to the one path where a batch of ready orders gets stored.

That placement is the cause of the trouble. An import run that stores nothing never reaches it, and the start of the app never does either, so the old orders stay bare and show without lines. Worse, Trekora::updateData runs its script before any import. If that script makes the order tables again, the rowid guard in numberLinkedRows then correctly refuses to trust the links, and those rows are never numbered. The links could also simply be dropped. Either way the orders are lost. Tightening the guard inside storeAll cannot fix this, because the damage happens before storeAll ever runs.

So I am moving the takeover into its own core unit, PrevodObjednavok. It offers preved for a database path and prevedV for an open SqlDatabase, plus a shared chyba text for messages. I call it at every point that comes before the data can change or be needed. pripravDatabazu calls it on start. updateData calls it before the update script runs, and the database-copy path needs it too. ObjednavkyBeh::importuj calls it at the start of every run, and storeAll keeps calling it on its open handle as a last guard. numberLinkedRows, kLinks and kLinksDropped leave PrijataObjednavka, along with the header declaration and its comment. The new unit probably keeps the same rules: the rowid-order guard, leaving tables recreated after the links alone, and dropping the links once done. I still need to confirm that it drops them.

Each caller reacts to failure differently. At start a failure must not stop the app, so pripravDatabazu only logs it, and the links stay for the next start or import to try again. An import has to stop with "chyba!,," and the reason, because storing orders on top of unresolved links would confuse which rows belong to which order. A data update has to refuse to run for the same reason. In storeAll the message is wrapped with chyba and the bare reason in parentheses, so all callers report it the same way.

For tests, I am lifting the bare, storedEarlier and expectShown helpers out of the one existing test into the fixture, so several tests can set up the earlier layout. expectShown should check that each order shows with its customer and the right number of lines, and that obj_riadky is gone. I want cases for a plain start, an import that stores nothing, and a data update that recreates the order tables after the earlier orders were stored.